The capture reader is gaining handling for a device that dies mid-capture, but the fake capture device used in tests cannot pretend to die. Tests need a way to simulate a lost device while capturing, with reopening bringing it back.

The capture interface is getting a virtual isLost that defaults to false. The reader's checkLost asks the queue, under its buffer lock, whether the device died, from read, isStarted and probably the run loop. The fake queue only produces constant-value frames and counts failed adds, so it always answers "not lost". I'll override isLost to return a flag the test can raise. I'm making it a std::atomic<bool> rather than a plain bool because the test thread flips it while the reader's thread may be reading it, and the test doesn't hold the reader's lock. close() also has to reset it, so a reopened fake starts out healthy, matching what the real queue does on open.

Tests should cover several things. Once the flag is set during capture, the reader logs a single error and stops. The read that finds the loss returns 0 and fills a chunk with srcFactor 0 with silence; later reads return 0 without logging. Underrun notifications stop. After close and open, capture works again.